When the program opens an existing target folder, it lists that folder twice when letter case is folded and force is on: once to tidy stale temporaries and again to record which names the folder already held. One listing should serve both, so that large folders are not read twice.

Right now, `target` calls `names_.removeStale(*dir)` for any folder that was not just created. `removeStale` calls `listDirectory`, walks the entries and removes the stale temporary files. When the folder folds case and `o_.force` is set, `target` then calls `listDirectory` a second time to fill `t->before` with upcased names. So the same folder is read twice. I can't overload `listDirectory` to cache its result cleanly. It is simpler to let the caller list once and pass the entries in. I'll add an overload, `removeStale(dir, listed)`, and keep the old one as a thin wrapper that lists the folder and forwards, or returns an empty `Removed` if listing fails. The header then needs `<vector>` and the file header that defines `ListedEntry`.

In `target`, a failed listing now skips both the cleanup and the `before` set. Before this change, each step already skipped itself on failure, so nothing is lost. One thing changes: `before` is now built from a listing taken before stale temporaries are removed, so it can contain their names. Those names are only the program's own temporaries, so this is probably harmless, but I should check how `before` is used. A test should check that the folder is listed once and that stale files are still counted in `stale_`.